The Hobbs time adjust screen cannot handle an engine with more than 9999 hours. It shows only four hour digits, so a larger total displays as 9999, and confirming it writes 9999 back, silently losing hours. Even below that, confirming an untouched entry rounds the hundredths down to whole tenths and restarts the running count. Opening the screen and confirming without changing anything must leave the Hobbs timer exactly as it was, for any value it can hold. Totals past 9999 hours must be shown in full and be editable.

Today `open_hobbs_time_adjust` loads the hours into four digits with `digits_of(g_hobbs_time, 4)` and puts the tenths in slot 4. `digits_of` clamps to 9999 for a count of 4 and to 999 otherwise. `g_hobbs_time` is a `uint16_t`, so it can reach 65535. On confirm, `menu_hobbs_time_adjust` always rebuilds the timer from the digits. It writes `g_hobbs_time`, sets `g_hobbs_hundredths` to ten times the tenths digit, zeroes `g_hobbs_ticks` and calls `hal_timers_changed`. For an engine past 9999 hours, one press through the screen therefore truncates the total to 9999. For any engine, it also drops the hundredths digit and the partial ticks.

There are two causes, so there are two fixes. The display needs a fifth hour digit when it is needed. I decide the digit count when the screen opens: five if `g_hobbs_time > 9999`, otherwise four. I keep that count in a file-level variable so the handler and the confirm path agree. I prefer this to always showing five digits because the common case keeps its current layout. The existing `kHobbsTime` screen stays as it is, and a second screen description carries six positions. It puts the extra leading digit at x 165, to the left of the four, and keeps the tenths at 276. That means `DigitScreen::x` must grow from five entries to six. I need to check that no other screen initializer depends on the array size, though shorter ones should just zero-fill. `digits_of` can no longer hard-code 9999 or 999. I compute its maximum as 10^count − 1 in a loop so any count works.

The second fix is about an untouched entry. When the screen opens, I record the hours and tenths exactly as the digits show them. On confirm, I compare them with what the digits hold now. If nothing changed, I leave `g_hobbs_time`, `g_hobbs_hundredths` and `g_hobbs_ticks` alone and skip `hal_timers_changed`. Comparing against the shown values, not against the live timer, matters because the timer may tick while the screen is open. A user who does not edit should not have that counted as an edit. I factor the "clamp a digit above 9 to 9" expression into a small `digit(i)` helper so that `value_of_digits`, the opening snapshot and the confirm path all read digits the same way.

Five digits can express up to 99999, which exceeds `uint16_t`. So when the entry has changed, I clamp the hours to `UINT16_MAX` before storing them, rather than letting them wrap. A leading zero on the five-digit screen is a legitimate way to go back below 10000, and it just yields a smaller value. The digit count is fixed for the visit, so typing a number that crosses 9999 does not change the layout until the next opening.

Edge cases: a timer of exactly 9999 keeps four digits, and 10000 gets five. The maximum, 65535, fits five digits and must survive an unchanged confirm. The zero timer must too. A changed entry still sets the hundredths to the tenths as shown and resets the ticks, as before.

Tests should press through the screen without editing for 0, 9999:99, 10000, 12345:47 and 65535:99. They should confirm that hours, hundredths and a nonzero tick count all come back intact and that the screen returns to TIMERS SETUP. For 12345 they should check that the six digits read 1,2,3,4,5 plus tenth 4, that the leading digit draws at x 165 and the tenths stay at 276. Finally, they should change the leading digit to 2, 6, 7 and 0 and expect 22345, 62345, a clamp to 65535 and 2345, with the hundredths at 40.